Tests redirect the ffmpeg download by setting the ARDEVO_FFMPEG_URL environment variable. That is process-wide state that can leak between tests and is awkward to scope. The download address and digest pin should instead be handed to the code directly, so each fixture controls its own source.

Today the VideoThumbnail fixture points at a local HTTP server that answers 404 for the archive. It does this by holding an EnvOverride that sets ARDEVO_FFMPEG_URL for its lifetime. It also overrides PATH with an empty folder so that no ffmpeg is found. Because the URL comes from the environment, every test that needs a different source has to mutate global state. The other fixtures (ToolCache, EnsureFfmpegCommand, Provisioning, and the upscaler tests) all follow the same pattern.

I'm giving FfmpegReady an optional download source, a URL plus an expected SHA-256 where an empty digest pins nothing. The fixture then sets ready_.download_source to the missing-archive URL with an empty digest and drops url_env_ entirely. I keep the PATH override, since the lookup on PATH probably still reads the environment. The field is read without a lock, so it must be set before any command runs. Doing it in SetUp meets that. The thumbnail tests should still see the download fail and behave exactly as they do now.